Editing inside a single defined function's header, such as renaming or retyping a local or parameter, or typing in comments, should be able to refresh that function's symbol entry and its diagnostics alone, without a full module reparse. That keeps large modules responsive while typing. Today, reading a function's entry is only possible as part of the whole module pass.

Right now parse_function does everything in one go. It checks that the field is a module_field_func without an import child, then builds the FunctionEntry from the name, params, locals, body span, type use and apply_type_use. It then attaches a doc comment, which depends on the module field, the container's comments and the FunctionPassState, and finally handles the index and duplicate names. An incremental path that holds only the function field and the SymbolTable cannot reuse that. I will split the purely textual part into a function that takes a const SymbolTable and returns the entry without the index or doc. parse_function will call it, so the full pass keeps its behaviour. A type use past the type definitions then resolves against the table's implicit signatures.

For the same reason, check_duplicate_locals gains a per-function overload, and the table version loops over it. Tests should pin down that an incremental update matches a fresh full parse after local, param and comment edits. The fuzz seed edits probably exercise exactly this.